When the answering mode takes mail off the server but cannot write it into the answering log, the mail is held back until the log can be written. That wait only lasts while the program keeps running. After an exit or a kill, those mails are never forwarded or answered.

A named pipe in the log's place can hang the check. A log that is writable but sits in a read-only folder passes the check, yet the later rewrites of the log fail. A mail whose parse result could not be written is probably never parsed again.

Each such mail should be forwarded and answered exactly once, as soon as the log can be written. This must hold across restarts, and it must not touch mail the user received by hand.

Today `log_waiting_mails` works through `globals().UNLOGGED_ANSWER_MAILS`. It writes down each name that is still in the receive box and erases it from the front of the list, stopping at the first failure. That list exists only in memory. If the program exits or is killed while mails wait, the next start does not know which mails in the receive box came from the answering check. They have already left the server, so they are never forwarded or answered. Saving the list at exit would not help with a kill. So the receive itself has to be noted on disk as it happens. The next check can then compare the mails of that noted receive against `logged_mail_names()` and write down whatever the log lacks.

I will add this to `transfer/answering_receive` as the calls `answering_receive_noted`, `answering_receive_mails` and `forget_answering_receive`. `log_unlogged_mails` logs the names in order, keeps a count of those still waiting for the status line, and forgets the receive only once all of them are written.

There is an edge case with later arrivals. A receive by the button, or a mail the user moves back into the box, must not pass for one of the answering mails. So when logging fails, I write down where the receive's mails end while that is still possible, through `end_answering_receive_mails`. A failure there is swallowed after closing files.

The writability check has a hole. `can_append` opens the log with `O_WRONLY | O_APPEND | O_NONBLOCK` and returns true if that works. But the check's rewrites go through `write_bytes_atomic`, which needs a new file beside the log. A writable log in a read-only folder therefore passes the check and then fails later. The folder test should apply whether or not the log exists. It should also look at the folder of the write target, not the parent of the resolved path. I will factor that into `folder_takes_new_file` and use it in place of the `faccessat` on `disk.parent_path()`. Probably the check has to call it even when the open succeeds; that call site still needs a look.

Named pipes are a second hole. `read_log` calls `files::read_bytes`, and a blocking open of a FIFO waits for a writer. So `read_log` should refuse anything that is not a regular file, raising `err::kAccessDenied`. The check for the editor's UTF-8 mark should open non-blocking and `fstat` before reading.

While in `log_lines`, I will stop using `from_utf8_lossy`. Lines that decode only into characters CP932 lacks are ones the program appended in CP932, and they should stay as they are.

For a mail whose parse result never reached disk, the log holds only the file name. That record probably counts as blank and is dropped on read. `read_log` must keep records that `awaits_parse`, and the check must parse them again each time. A mail whose parse still gives nothing waits for the next check. A mail that has left the receive box is dropped.

The tests should cover the following. Exit, kill, and kill after a button receive should each end with m1, m2 and m3 forwarded and replied to exactly once after restart. The user's own mail must be left alone, and the log must be gone once all is done. For a full disk during parsing, sam045 should start twice, the record should hold the bare file name, and m2 should go once when there is room. For a FIFO, a watcher thread writes to the pipe whenever a reader waits; it must never see one, and the status line must say the log cannot be written. The read-only folder case should be added to the table of unwritable logs.